Generating the contributions (EFD) file keeps every block C document of the month in memory until the file is saved, so large months can exhaust memory. Block C should go to the file while it is read, and the output should stay byte-for-byte the same.

Today Executa fills block C, then block 1 and block 0, and only then sets the file name and saves. Every C100 and C180 therefore sits in memory at once. Block 0 can't be written first, since it is filled from the codes the documents use. So I let the Sped object start the generation early, calling SetArquivo and IniciaGeracao before Bloco_C. Then every few hundred documents (a constant of 500) it hands what is already filled to AntecipaParteBloco_C. Block 0 gets placed ahead of it at save time. The file keeps its temporary name until the confirmation and the check.

In the header I add ProximoDocumento, called before each C100 or C180 is created, and a counter FDocumentosNaParte that Executa resets to zero. ProximoDocumento does nothing unless generation is active. In the consolidated path, Saidas(true) now runs before BlocoCConsolidado, so the NFC-e documents come ahead of C180 in write order. The verification now takes the path through CaminhoUtf8. A test should cover three cases with the same set of documents: written whole, written in parts, and written in parts but abandoned. The parts file must match the whole file byte for byte, including an establishment opened while a document of the previous one is still unwritten. The abandoned run must leave no file behind.